Detached tasks give no account of themselves while they run. If one is still waiting when the process ends, nobody can tell which one it was, and a leak checker reports its frame as lost memory. We want a way to ask, by name and oldest first, which detached tasks are still running. Each task should drop off the list the moment it ends, whatever order the tasks finish in.

Right now runDetached takes a `what` name and uses it only when it logs an escaped exception through logEscapedException. Nothing records a task while it is suspended. A coroutine frame that never resumes is reachable only from whatever awaitable holds its handle, and once that holder goes away at shutdown the frame looks leaked. My plan is to put a RunningTask object in runDetached's own frame as its first local. It is an intrusive node with m_previous and m_next, linked into a process-wide list when it is constructed and unlinked in its destructor. That gives me no allocation and no separate registry map. It also means the list holds a pointer into each still-alive frame, so a leak checker sees the frame as reachable. The node lives in the frame and can't be moved, so copy and assignment are deleted.

runningDetachedTasks() walks the list from the oldest entry to the newest and returns the names. It needs friend access to read the links. Unlinking has to handle any node, head, tail or middle, because tasks end in any order. A task that finishes before its first await constructs and destroys its node synchronously, and that has to work too. The list head and the functions still need their out-of-line definitions. The test should start three tasks with different delays and check that the list holds all three in start order. Then it should let the first and last-started ones end and check that only the middle one remains, and finally that the list is back to its starting state. It compares against a `before` snapshot so that leftovers from other tests don't matter.